When the individual or family name lookup can't be built on the current connection (a database error), choosing Find Family or Find Individual just does nothing. The user gets no feedback. The user should be told that the lookup could not be opened, and given the database's reason when there is one.

Today CreateNameLookups deletes any earlier IndividualNameLookupForm and FamilyNameLookupForm and builds new ones on the connection. It catches qel::db::Error and leaves the pointer null, which throws the error away. ChooseFamilyInLookup and the FindIndividual link in RecordsWindowLinks::Defaults only check the QPointer. When it is null they return std::nullopt, which looks the same as the user cancelling. I want to keep the error's userMessage per lookup and clear it whenever a lookup is remade. Then I'll give callers a single accessor per lookup. It returns the form, or it warns through prompts() and returns nullptr. This beats repeating the check-and-warn at every call site. Because the two forms are built the same way, a small template can handle both.

A QPointer can also go null later, after the form is deleted. In that case there is no stored failure, and the warning should carry only the "could not be opened" line. The header needs forward declarations for both form types. A test should delete both forms, call FindFamily and FindIndividual, and check that each returns nothing. It should also check that exactly one warning comes up with the expected text.